The password dialog's close paths (Exit, the close box and unload) still depend on process-wide state: a shared message title, shared dialog helper routines, a process-killing routine in the global namespace, and an INI section and key typed out by hand. The rest of the dialog is moving to per-instance state, with its connection settings owned by the dialog. These close paths should follow, so that several dialogs or tests can exist side by side. When the dialog drops its registry object at unload, its connection must stop holding that object too.

Today the close handlers reach outside the dialog for almost everything. BtnExit_Click and Form_QueryUnload report errors through dialog::criticalBox with global::gMessageTitle. Tracing uses the dialog::kSource prefix and the dialog::traceTwice helper. Form_Unload, when the user did not press OK, reads "ReleaseDB_Option" from the "Download32" section with a literal default of "0". If the value is "1", it calls global::KillProcess("Trellin.exe"). It then resets mobjLoginRequest and m_objReg and stops. The sibling files are already being switched to per-instance state. The singleton accessor gives way to a factory returning a SignOnDialog, gODBC moves into connection_, and the constructor hands m_objReg and m_objIni to the connection through connection_.useObjects. This file is one of the places still tied to the old helpers and globals.

The plan is to swap in the support-side equivalents the other files use: support::criticalBox, support::kFormSource, support::messageTitle() and the Tracer's own twice method. KillProcess is called from the dialog namespace. That lets me drop the DialogHelpers and Globals includes and add ProductSettings, ComponentRegistry and Internationalization instead. None of the error lambdas refer to anything local any more, so they can be non-capturing. For the release option, I read section, key and default from outside::settings::ReleaseDbOption rather than repeating the literals. That keeps one definition of where the setting lives. The comparison against "1" and the scoping that releases the INI object right after the read stay as they are.

The behavioural change is at the end of Form_Unload. Since the connection now receives the registry object at construction, resetting m_objReg alone would leave the connection still holding it after unload. I tell the connection to use no registry object while keeping m_objIni, which Form_Unload does not reset. I considered clearing both. The dialog itself still owns the INI object at that point, though, so keeping the pair consistent with the dialog's own fields seems right. Whether the connection can later need the INI object after unload probably deserves a look in the connection code.

There are edge cases. The new call sits inside the guarded block after the resets. If KillProcess or SetEvent throws first, the connection keeps the registry reference, just as m_objReg would. The Form_Unload error box still uses "Form_Unload" as its title, not the shared title. I also need to check that ReleaseDbOption really carries "Download32", "ReleaseDB_Option" and "0", or existing installs change behaviour. Exit still either unloads or signals m_lUnloadEvt, and QueryUnload still signals only when m_lUnloadEvt is non-negative.

Tests should pin down several things. An unload without an OK click, with the release option at "1", triggers KillProcess on "Trellin.exe" and sets mUserCancelled. With the option absent, nothing is killed. After unload, the connection holds no registry object but still has the INI object. Errors raised in the Exit and QueryUnload handlers show a box titled with the message title. Because the dialog no longer depends on a singleton, a test can construct two dialogs and unload one without touching the other's connection.